The page-writing tests build their PageInputs by default-constructing a mutable object and then assigning fields one at a time. This makes each case longer than it needs to be, and it hides which inputs a test actually sets. The neighbouring test files are also being tidied. This file should get the same treatment, with each case's inputs stated in one place and kept constant where possible. The cases must check exactly what they check today, with no change to any expectation.

Today workedExampleIsWrittenByteForByte creates a PageInputs named inputs and assigns background, entries, ownBanner, ownName and ownUrl one by one. The data-driven heading test does the same with entries and the three own* fields, then stores pageLines(inputs) in a local only to read from it. The background test assigns background and backgroundImage, keeps a lines local, and reads only lines.value(12). None of these objects changes after it is built, so the mutable form adds length without adding any meaning.

I plan to use C++20 designated initializers. The worked example becomes a const PageInputs. The heading test passes a braced initializer straight to pageLines. This only works if PageInputs is an aggregate, so I still need to check its declaration. The designators must also follow declaration order. From the way the fields are used, that order is probably entries, background, ownBanner, ownName, ownUrl, but the compiler will enforce it. Any member I leave out takes its default member initializer. That is what a default-constructed PageInputs gave before, so the heading test, which never set background, still sees the same value. In the background test I only fold the lines local into QCOMPARE(pageLines(inputs).value(12), line). I leave its two assignments as they are rather than work out where backgroundImage sits among the members.

Nothing outside this file has to change, and the project has to build as C++20 already. The existing cases are the test: the byte-for-byte comparison, the line count of 34 plus 3 for the back link and 18 for the link-back block, and line 12 for the background. They should all pass unchanged. If any of them moved, that would mean a field had been dropped or given a different value.